Today `wheel make` runs a single search from one seed, so the size of the matrix it produces depends heavily on luck. A different seed often gives a noticeably smaller matrix than a much longer search does. Users currently have to rerun the command by hand with different seeds and compare the results themselves. I want `wheel make` to try several consecutive seeds through a `--restarts` option and keep the smallest matrix it finds. The default should stay at a single search.

Right now runMake takes `m_seed.value_or(1)` as the only seed. It makes one call, either `LottoDesign::generate` when P > T or `CoveringDesign::generate` otherwise, with the usual default iteration counts. If that call returns an empty set of blocks, it reports "não foi possível gerar a matriz". The local search is very sensitive to its seed, so a single run throws away cheap gains that other seeds would give.

My plan is to loop r from 0 up to `m_restarts`, using the seeds firstSeed + r with the same iteration budget and parameters on every run. I keep a candidate only if it is non-empty and strictly smaller than the current best. Ties therefore go to the earliest seed, which keeps the result reproducible. Empty results are skipped, so one failed seed doesn't throw away a good earlier result. The existing empty check after the loop still catches the case where every seed failed. I'm choosing restarts over a bigger iteration budget because `--iterations` already exists, and the help text should explain that several short runs usually beat one long one. I'll bound the option with integerBetween(1, 10000) and give m_restarts a default of 1. With that default the loop runs once with seed S, so current output stays the same.

The m_restarts member needs to be declared in the header with the default of 1. The seed addition is unsigned, so wrap-around near the maximum seed is harmless. Tests should check two things. First, `--restarts 1` gives exactly the same matrix as before. Second, with several restarts the result is no larger than the run from seed S alone and still passes the design's verify check.